The editor window's control-building routine is one long function. It creates the hidden work surfaces, the cell grid, the scroll bar, the row labels, the buttons, and the tab strip and header inline, all through a local helper lambda. Page setup is a single long procedure too. Both are hard to read and change. I want them broken into named steps, with the order and behaviour of the controls kept the same.

Today BuildControls defines a local lambda, add, which names a widget, sets its "Index" property when there is one, and pushes a WindowControl onto controls_. After that it builds every control in one pass: PicZwischen, PicZiel, PicQuelle, MainFrame, then the 56 "Bild" cells, VScroll, the "Maschine" labels, then the buttons and the rest. The language file's texts enumerate the controls in this order, so any split has to keep that sequence exactly. I am turning the lambda into a private member, AddControl, with the same defaults. Then BuildWorkSurfaces, BuildGrid, BuildButtons and BuildTabStripAndHeader can share it, and BuildControls calls them in the current order.

The page setup in page_build.cpp gets the same treatment. SetupUserInterFace becomes steps that each take the running Procedure: LoadToolTips, LoadInfoButtons, MarkStoredButtons, LayOutWarnings and MarkStoredWarnings. The header forward-declares Procedure and includes <optional>. A test should pin down that controls_ keeps the same names, indices and order, and that the warning layout still fills rows the same way.